When a worker run starts, the settings pages keep pointing into device tables that the worker reallocates, so edits can land in freed memory. A page removed from the sheet also still counts as active, so a language switch tries to set text on its destroyed controls. Both should stop.

Today CCouplerSettingsPageBase keeps raw pointers to the device block and the extra block, set by AttachDeviceData and AttachExtraData. CCorvaneDlg::PrepareWorkerStart turns redraw off and records the active page name, but it leaves every page holding those pointers while the worker reallocates the tables. Anything that stores into the page's block before the next attach writes into memory that has been freed. My fix is to clear both pointers and both lengths from PrepareWorkerStart, for every non-null page in m_pageEntries. I do this instead of copying the blocks into the page, because the next attach puts the page back in order on its own. Whatever writes through m_deviceBlock or m_extraBlock probably needs a look to confirm it checks for null.

The second problem is that a page taken out of the sheet is destroyed without getting a kill-active, so m_active stays TRUE. I'll handle WM_DESTROY, clear m_active there and then call the base class. That needs ON_WM_DESTROY added to the message map. A test should check that a page holds no blocks after a worker starts, and that destroying the active page leaves it inactive, so a language switch does not touch its controls.